The script builtins cannot reach the layup model's laminates yet. A script cannot empty the property-generation set, ask how many laminates and layers it holds, or clear the laminate verification drawing. All three should be callable from scripts as kp_clear_laminate, kp_get_num_lams and kp_verify_laminate_reset.

The builtin table kRows binds positions and names to host calls, each with an argument signature. After kp_destruct at position 2 it goes straight to the file builtins starting at kp_open_message at 64, so the laminate functions in the host API are not wired to any builtin. I am taking positions 30, 31 and 39 for them and placing them between 2 and 64, because registration follows table order and the registration test checks that order. kp_clear_laminate and kp_verify_laminate_reset take no arguments. kp_get_num_lams takes an int source and two int outputs ("i >i >i") and calls LayupGetNumLams2, not the sourceless LayupGetNumLams, so a script can pass the source itself.

Return codes pass through unchanged. For a source other than 2, or when there is no set or store, the call returns 1 and leaves the outputs as they were. The registration test in the builtin suite needs the three names inserted after kp_destruct, with no model being created. The counts themselves are covered by the laminate API tests.